Everything that differs between the two device generations, the 5600 and the 52X (521/527), is decided by checking the device type again in each place it matters. That covers line speed, wait times, how a device is probed and identified, how settings are read and written, and how the monitor sets up. Type detection, the "Q" presence check, the settings commands and the monitor each keep their own copy of these facts, so they can drift apart. Supporting another model would mean editing every one of them. Each generation's particulars should be stated once and used everywhere, and what the devices see on the line should not change.

Today `CheckQmode` picks the line settings and the presence limit from `DeviceType` by hand. A 5600 gets `kSettings5600` and 25, a 521 or 527 gets `kSettings52X` and 100, and any other type keeps the port's current settings with a limit of 0. `TypeCheck` hard-codes two nested attempts. It tries the 5600 first: it opens with `kSettings5600`, calls `probeLeaveMode(10)` and then `CheckQmode(5)`, and on an answer it sets the type, a reply timeout of 15 and `Is5600Series`. It then tries the 52X: it opens with `kSettings52X`, calls `probeLeaveMode(20)` and `CheckQmode(100)`, closes, runs `Read52X`, and decides 527 or 521 from the version word (1000 or more means 527). It sets the timeout to 150 and takes `Is5600Series` from the serial word (20000 or more). The settings commands and the monitor repeat the same type tests with their own strings and speeds.

I plan to describe each generation once. The description holds its line settings, probe, detect and presence ticks, and an identify step that records the type-specific state and returns the code. `TypeCheck` then becomes a loop over the generations, 5600 first, and `CheckQmode` looks up the generation for the current type. Callers are probably better served by getting the matched generation back as part of the result than by mapping the code again, so those callers need a look.

The nesting matters. If the 5600 port cannot be opened, the 52X is never tried, so the loop must stop on an open failure rather than skip to the next generation. The port must be closed before identify runs, as it is now, because the 52X identify reads the memory image. Tests should pin both detection paths: the returned code, reply timeouts of 15 and 150, `Is5600Series`, and the two thresholds. They should also check that no further generation is tried after an open failure, that `CheckQmode` keeps limits of 25 and 100, and that an unknown type keeps the current settings with a limit of 0.